Checking whether a file name ends in a given extension, ignoring case, is written twice: once in the launcher's ".exe" test and once in the render command's output-format check. One shared case-insensitive suffix check is wanted that folds only ASCII letters, so both places behave the same and stay consistent.

Right now EndsWithExe takes the last four characters of FilePart(program), lowercases A–Z by adding 32, and compares them with ".exe". The render command has its own anonymous-namespace EndsWith that does the same fold character by character against a lowercase suffix. Both fold only ASCII, but they are separate copies. The text helpers already have EqualsIgnoreCase and StartsWithIgnoreCase taking a lowercase keyword or prefix. So the natural fix is a matching EndsWithIgnoreCase(text, lowerSuffix) next to them: check the length first, then compare the tail with EqualsIgnoreCase. Both callers then use it, the render file's private EndsWith goes away, and each caller includes Text.h.

The tests should pin down the behaviour the callers depend on. An uppercase name matches a lowercase suffix ("MAP.PNG"). A text that is exactly the suffix with different case matches. A text shorter than the suffix is rejected and does not read out of range. A suffix that appears only in the middle ("map.png.bak") does not count. Non-ASCII bytes such as \xA3 and \xB3 are never folded into each other.